When an install runs out of disk space, the message names the disk only by its raw absolute path, even when that path sits inside the user's own home folder. It should describe the location relative to the user's home, so the sentence is shorter and easier to recognise. This applies to both plugin installs and core package installs, and the rest of the sentence should stay as it is.

Today the local diskFullSentence builds its message from the product name, the release version and what remains installed. When nothing was kept it ends with " and nothing was changed."; when the kept formats all share one non-empty version, it ends by naming that version as "still installed as it was". It then hands the path to Hub::diskFullSentence, which has no idea where the user's home is, so it cannot shorten or reword a path inside it. I am giving Hub::diskFullSentence a home argument and threading it through. In PluginInstaller::install the home comes from roots.userHome, and in CorePackageInstaller from m_setup.home. I am not having Hub look up the home directory itself, because the installers already carry their own notion of the user's home. That notion probably differs from the process's home in tests or when installing for all users.

Every other caller of Hub::diskFullSentence needs a look so it passes the right home. Edge cases include a path outside home, a path equal to home, and an empty home; all of these should probably fall back to the plain path. A test should trigger a disk-full error with a path under userHome and check how the location reads. It should also confirm that the "nothing was changed" tail and both "still installed" tails (single version and mixed versions) are unchanged.